The benchmark lays out its text glyph by glyph in two separate places: once in the batched run, which builds textured quads, and once in the main per-object path, which fills a triangle vertex array. Both loops do the same pen-advance and empty-glyph logic, copied by hand. If one copy drifts (a scale, an offset, or the skip rule), the two paths stop drawing the same text and the comparison between them stops being fair. I want one shared layout so both paths place glyphs identically, with each path still emitting its own vertex format.

Right now there are two near-identical loops. In RunBatched's fallback branch, for each of kTextLines lines, the code calls TextLine to fill a char buffer, starts the pen at TextLineX() and TextLineY(l), and for every one of kLineChars characters looks up the Glyph in atlas.glyphs by unsigned char, computes left/top from the glyph bearing times a pixel size, width and height likewise, advances the pen by advanceX/advanceY, and skips the glyph if w or h is zero. It then emits a black textured quad through textured.Put. In main the same loop appears with sx and sy, except the output is six TextVertex entries appended to text with a running count.

The duplication is the whole problem. The two paths are supposed to render the same text so their costs can be compared, but nothing ties their layouts together except that someone copied the code carefully. The pixel scale is written as tx/ty in one place and sx/sy in the other, both 2.0f divided by kWidth or kHeight, which already invites a mismatch later.

I'll pull the layout into one function template next to the Atlas definition, taking the atlas, the line index, the frame, the pixel size pair, and a callable. It owns the line buffer, the call to TextLine, the pen, the glyph lookup and the advance, and calls the callable with left, top, w, h and the Glyph only for glyphs that have an image. Each caller passes a lambda that turns that box into its own vertices: quads with u1/v1 for the batched path, two triangles with du/dv for the main path. I prefer a template with a lambda over returning a vector of boxes, since this runs every frame in a benchmark and an allocation or a std::function would add cost that isn't part of what's being measured. A callback also keeps the main path's count increment local, since the lambda captures count and text by reference.

The skip condition has to stay exactly equivalent: the old code continued when w == 0 or h == 0, so the helper calls put only when both are nonzero. The pen must still advance for skipped glyphs like spaces, so the advance happens before that check, as it does now. The character index stays cast through unsigned char so characters above 127 don't index negatively; the table has 128 entries, which is the same bound as before, and I'm not changing it. The line buffer keeps its kLineChars + 1 size inside the helper, so the outer char line declarations in both callers go away.

In main, the engineArrays branch that rebinds the font program and buffer before each line stays where it is, before layout, and count is still reset per line before the call; glBufferData and glDrawArrays after it are unchanged. In RunBatched the colour stays black and the blend setup after the loop is untouched. The helper must be declared before both users; putting it right after Atlas satisfies that, since Glyph and Atlas are defined above it, though I need to check TextLine, TextLineX, TextLineY and kLineChars are declared before that point too.

For verification, the useful check is that both paths produce identical glyph boxes for the same frame: same count of non-empty glyphs per line, same left/top/w/h. Comparing a captured frame from each mode before and after the refactor, or asserting the per-line vertex count in main equals six times the number of non-empty glyphs, would pin the behaviour down.